The zone timeline and the position chart are drawn only by the on-screen widgets, and the colours and the band for misses live inside those widgets. A printed or exported report has to draw the same rows and charts and get identical colours and miss placement. Long timeline rows also have to be squeezed into a page's width without losing breaks. Finally, the biggest movers should be computable while items are read one at a time, instead of requiring every item's timeline in memory at once, with the same result as the current list.

Right now the widget file has its own ZoneColour returning a QColor per zone, and CellBrush picks grey itself for anything not Found and a hard-coded 0x707070 for hatched cells. PositionChart::setTimeline computes the miss band inline as worst + max(2, worst / 8). MoversOf takes the full vectors of items and timelines, gathers every nonzero move into gains and losses, then stable-sorts each by absolute change (ties by itemId) and truncates to `count`. None of that can be reused by a drawing path that doesn't go through these Qt widgets, or by a reader that streams items.

I'll move the rules into the history layer as plain data. ZoneColour becomes a function of zone and state returning 0xRRGGBB as a uint32, grey for any non-Found state or Zone::None, so history stays free of Qt. A kHatchColour constant carries 0x707070. The widget keeps a small Rgb helper wrapping QColor::fromRgb, and CellBrush just asks history for the colour. I should confirm that fromRgb on a 0xRRGGBB value gives an opaque colour, as the old QColor(r, g, b) did. MissBand takes the same formula out of PositionChart so a printed chart puts misses on the same band.

For pages I need a row compressed into at most `columns` columns. Each column stands for perColumn consecutive cells, ceil(n / columns) when n exceeds columns and 1 otherwise, and shows the last cell of its group, the latest one. breakBefore is the OR over the group so a break in time is never swallowed. Edge cases: columns of 0 is clamped to 1, an empty row yields no cells, and the final group may be shorter than perColumn, which is why the end index is capped at n. Always showing the latest cell rather than the worst one is a choice I'll document in the header.

For movers I split the per-item work into MovesOf, which walks kSortTable for one timeline with exactly the old reference/latest logic, and a MoverBoard that keeps only the best `count` of each kind. Buffering everything and sorting at the end would keep the memory problem, so Offer does a sorted insertion with upper_bound using the same comparator, drops the mover early if its slot is at or past `count`, and pops the tail if the list overflows. Because upper_bound inserts after equal elements, offers in item order and sort order end up ordered like the old stable_sort, ties included. With count 0 every offer is rejected, matching the old resize to zero. MoversOf becomes a thin loop over the board, so existing callers are unchanged. std::abs needs cstdlib, as it was already used there.

The header needs cstdint for the uint32 return and kHatchColour. Both widgets switch to the shared functions. Any future print code should use the same ones and not copy the values.

Tests should pin down the ZoneColour value for each zone plus grey for a non-Found state. MissBand needs both regimes of the max, a small worst and a large one. ColumnsOf needs a row that fits, a row that doesn't divide evenly, a break inside a group surfacing on its column, and columns of 0. MoversOf has to give the same gains and losses as before on fixtures with equal absolute changes and a count smaller than the number of moves, including count 0. MoverBoard fed the same moves in item order must produce an identical result.